The two engine parameters for a sea unit's movement cost have names that say the opposite of what the engine does: number 10 prices ports and 11 prices open sea. Anyone reading the movement code or writing a test gets misled. I want names that match the real meaning, with the numbers and editor texts unchanged so scenarios keep working. Reading any parameter should also be cheap, since range fills and turn start read them in inner loops.

Today `Ev::SeaMoveSea` is 10 and `Ev::SeaMoveUrban` is 11, but `seaStepCost` charges `SeaMoveSea` on a `kUrban` hex and `SeaMoveUrban` on a `kSea` hex. The move-range test already works around this with "towns" and "sea" comments next to the wrong-looking names. The engine behaviour is what scenarios depend on, so I won't swap the lookups or renumber. Instead I'll rename to `SeaUnitMoveUrban` = 10 and `SeaUnitMoveSea` = 11. The editor texts in the defaults table stay as they are ("Sea Movement Cost for Sea Unit" on 10), because users know the parameters by those strings. I'll add a comment at the enum saying the texts don't match. Every use of the old names has to follow: the defaults table, `seaStepCost` and the fleet test. I still need to search for other callers. The existing test that sets 10 to 3 and 11 to 1 should keep pinning that ports cost 10 and open sea 11.

The four `engineVar`/`setEngineVar` accessors are out of line, and each call in a range fill pays for that. I'll make them inline in the header and drop the definitions from the source file. That needs the full `GameState` rather than a forward declaration, so the header will include the game-state header. I should check that this header declares the global `game` and doesn't create an include cycle.